The scripted play-through of mission six stalls because the shared carry-out step can only reach casualties on a house's ground floor. The carriers stand inside houses 11, 13 and 3, but their casualties lie on storeys 2 and 3, and they never come under the mouse. A second problem: an ambulance whose team has boarded again is told to let its staff out even when that command is not offered. The script should send a carrier up the stairs to the casualty's storey, pick people on any shown storey, and only let staff out when the command is offered.

Today openGroundFloor always opens floor 0. It moves the mouse over the side wall of the house between floors[0]'s front and rear corners until the cursor becomes kCursorOpenStorey, then clicks, and it fails the test if that never happens. choosePerson calls it for anyone whose storey is above 0, so a person on storey 2 or 3 is looked for while only the ground floor is cut open. hoverPersonAnywhere also centres on p.x, p.y and hovers at drawX/drawY without accounting for height. If the figure upstairs is drawn higher on screen, the hover rows miss it even when its storey is shown.

I want to turn openGroundFloor into a general openStorey(house, storey) that returns a bool rather than failing. openGroundFloor stays as a thin wrapper that keeps the old FAIL. The wall search becomes a lambda that takes the storey's floor corners and the cursor it is waiting for. I assume the open cursor for storey n is kCursorOpenStorey + n - 1; that still needs checking against the cursor table. Only the storeys already shown can be opened, so when a lower storey is the one shown, I first hover that storey's wall for kCursorWholeHouse and click it. The function guards against a missing house and a storey outside 1..floors.size(). The top storey, as I understand it, never opens by the wall. It shows only while someone who climbed the stairs keeps it up, so a failing openStorey is normal there and choosePerson should not treat it as fatal.

For the height I add a lift of 31 pixels per storey above the first. Both the view centre and the hover point are moved up by it. The 31 is my reading of the storey height and is what a run should confirm.

To get a carrier upstairs I add toStorey. It chooses the person, puts the mouse over the house's stair cell at entranceI/entranceJ using the same isometric mapping hoverHouseCursor expects, and waits for kCursorChangeStorey + storey - 1. It then clicks and reports whether the person got orders. In the carry step, when the casualty is in the same house but on another storey than the carrier, the carrier is sent there first. The step then returns and tries again on a later tick. A failed send is printed rather than asserted, since the casualty may simply not be reachable. Because a storey reached by the stairs stays shown only for whoever went up, two carriers working the same house would fight over the view. The mission six scheduler therefore lets only one carrier be in progress per house.

For the ambulance I replace the blind staff-out command. After selecting the vehicle I play a frame and click the staff-out slot only if slotOf reports it. Otherwise the step waits and tries again.

The test to pin down is the disabled mission six win. Its comment should be updated to say what now works: ground-floor and storey-2 casualties are carried out and six are driven off. It should also say what still blocks it: storey-3 casualties in houses 3, 7 and 13, whose house types have three floors so the stairs never reach the top, and the congested entry street where the crane truck waits.